When the FSEvents stream fails to start, the watcher does not notice. Today `watch` can report success with nothing being watched, and the watcher keeps an unowned pointer to the loop thread's run loop. `watch` should report a stream that cannot run as an error naming the path, leave nothing live behind, and hold the run loop safely until stopping is done.

Today `run_stream_loop` schedules the stream, calls `FSEventStreamStart` and discards its result. It then sends the thread's run loop back through the channel as a `CFSendWrapper`, which carries the reference without retaining it. So `run` always sees a "started" loop. `ActiveLoop` keeps a bare `CFRunLoopRef`, and `stop` later uses it from the watcher's thread to stop the loop. Nothing the watcher owns keeps that run loop alive, so its lifetime depends on the loop thread. The documented result of `watch` is only the registration's, so a stream that never runs is invisible to callers.

I want the loop thread to check the start result. On failure it sends back a null run loop and returns, and the stream owner ends and releases the stream. `run` then reports the failure once that release has happened. On success the thread retains the run loop before handing it over, and `ActiveLoop` stores it as a `CFRef`, so the reference lasts until `stop` is done. Retaining is simpler than reasoning about ordering between the thread exiting and the watcher stopping the loop.

`watch` keeps its rule that a refused path wins and the earlier paths are still restarted. Otherwise, a failed run becomes its result, annotated with `path`. The doc comments on `watch` and `run` need to say this.

Moving the stream owner out into its own unit, with schedule, start and stop steps, probably comes with this. While there, I'll skip the history purge when the stream reports device 0, which names no device.

Tests should pin down three things. A stream that fails to start makes `watch` return an error carrying the path. No live loop remains after that failure. A later `watch` or `stop` still behaves normally.